A folder that a user adds to the user files on the category step cannot be taken out again. Its size stays in the user-files estimate, and the screen never lists what was added. Users need to see each added folder with its measured size and remove one they added by mistake, so that the selection, the estimate and the planned transfer stay correct.

Today the manager keeps added folders in m_customPaths and their measured sizes in m_customSizes, keyed by tilde path. It exposes only the total, customPathsSize, which the user-files estimate already includes. Nothing removes an entry or reports the size of a single folder. I want a per-path lookup that returns nothing until the folder is measured, and a removal that does nothing when the path is not an added one. On removal I drop the path and its size. If the size is known and the user-files category has a sizeMeasurement, I lower estimatedSize through overrideEstimatedSize, clamping with std::min so the unsigned value cannot wrap. A measurement still running is probably dropped when it finds the folder gone, but I need to check that the measurement code really does this. Then I emit customPathsChanged.

The selection controller should pass that signal on as customFoldersChanged, and the manifest view should list the folders. Removing a folder probably also has to drop the cached plan, the same way the other selection changes do. Tests should cover these cases: removing a path that was never added changes nothing and emits nothing; removing a measured folder takes exactly its size off the estimate, clamped at zero; and removing an unmeasured folder leaves the estimate as it is.